Today the wallpaper painter can only take a picture that the caller has already decoded into a full bitmap, together with a destination rectangle the caller has worked out. A very large picture is therefore held at full size even when the display is much smaller, and whatever a fitted picture leaves uncovered is always painted black. We want the painter to take a picture file and its placement options for each display. It should read the picture no larger than the display needs and paint the margins in the requested fill colour. One unreadable or invalid picture must leave the desktop exactly as it was.

Right now `paintWallpapers` receives `WallpaperDrawing`s that already carry a decoded `Bitmap` and a `Rect` destination. `checkDrawing` runs over all of them first. It rejects an image whose pixel buffer does not match width × height, or whose sides fall outside 1 to 65536, and it rejects a destination that is not valid. Only after that does it open its own connection, draw each display's area onto the pixmap, and record the file. The margins rectangle is filled with whatever foreground the GC already has, which the comment says is black. Decoding, sizing and placement all happen before this function runs, so the caller has to hold every picture at its original size.

The drawing should describe what the user chose: the file and its options. Everything else can then be worked out here against the display's bounds, which this function already looks up. I'll have a preparation step take the file, the options and `display->bounds`. It returns the image already reduced near the size needed, the destination rectangle, and the fill colour. The reduced decoding lives in the image code. For PNG it averages whole blocks as rows arrive but never goes below the size that is needed. JPEG lets its decoder scale in eighths. The painter only needs what comes out.

Order matters. Decoding can fail on a broken, missing or oversized file, and it is the slow part. If I decoded inside the drawing loop, one bad file could leave the pixmap half painted and the record half updated. So I prepare every drawing up front, before the connection is opened, keeping a pointer to each drawing next to its prepared result. Any failure throws before anything reaches the server, just as `checkDrawing` guaranteed for its checks. `checkDrawing` goes away, because its checks no longer fit: there is no caller-supplied bitmap or destination left to validate. The preparation step has to refuse bad input itself, and I should check that it does.

A drawing whose display is not in the layout is now skipped during preparation, so nothing is decoded for it. The drawing loop can then look the display up again without an end check, since every prepared entry is known to have one. Before the margins are filled, I set the GC foreground to the prepared fill for that drawing. The colour has to change for every display, because each display can ask for a different one. How that value maps to a pixel in the root visual probably needs a look in the preparation code. A destination that clips to nothing still gets its margins filled and the record entry written, and then skips resampling, same as before. The record still stores `drawing->file`.

Other things have to change with this. `WallpaperDrawing` loses its image and destination and gains options. `X11WindowSystem::drawWallpapers` and whoever builds drawings higher up must stop decoding and fitting pictures themselves. The test helper has to write real PNG files instead of building bitmaps in memory.

The X server test should pin down three things. A picture twice the display's size, 3840 × 2160 on a 1920 × 1080 display, still paints red in the middle. A small square picture fitted on the left display shows blue at the centre and the chosen fill colour (yellow, 0xFFFF00) at (100, 100), while the right display keeps its green and its recorded file. And `wallpaperFile` returns the path that was given. A test that a bad file among good ones leaves the root pixmap unchanged would cover the all-or-nothing promise.